The CLI session polls on a fixed 50 ms timer that wakes every wait, even when nothing has changed and no wait is pending. Waits should wake only when state changes, when they hit their time limit, or on interruption. This avoids pointless wakeups and makes timeouts land on time instead of on the next tick.

Right now `_tick` is a repeating 50 ms QTimer connected to `_wake`. It is started in the constructor and runs for the whole session. `_waitUntil` depends on it to notice that `limit` has passed, so a timeout is only detected on the next tick, up to about 50 ms late. The session also wakes twenty times a second for no reason. Provider `changed` signals already wake the wait, and an interruption presumably calls `_wake` as well; I should check that. So the only thing the tick really supplies is the time limit.

I'll replace it with a single-shot `_deadline` timer using `Qt::PreciseTimer`. Before each await, when a limit exists, I arm it for the remaining time, clamped to at least 1 ms. I stop it whenever the wait ends. That means the early `co_return` calls become breaks that reach a shared exit. Waits never overlap, so one timer is enough. Tests should check that a timeout fires close to its limit, and that a wait without a limit causes no wakeups while the state stays unchanged.